When the program crashes or the power fails while a connection is being timed, the whole open segment is lost: nothing about it is kept until it ends. Connection time should survive such a crash, with at most one poll's worth lost, and the recovered segment should be stored on the next start. A finished segment must never be stored twice. Setting the wall clock, or waking from sleep, should not distort the timing either.

Today the tracker only hands a finished segment to the RecordWriter through Append, so an open segment lives only in memory. The plan is to keep the open segment beside the records at every poll, and to have Append store the finished record together with whatever is still open afterwards, in one step, so nothing is written twice. On start the tracker asks the writer what a crash left open and queues it, ending at its last checkpoint. I prefer this over a separate recovery file because the table already gives me a single transaction for both writes. The tracker will also read a monotonic clock, probably to tell real elapsed time from a wall-clock jump. In this test file the fakes have to follow both interfaces.

FakeClock currently has only Now, and Advance moves its wall time forward, wrapping past midnight in a loop. It needs a monotonic counter. Advance should move both clocks, and a new Jump should move only the wall clock, to model a clock being set or the machine sleeping. Jump computes the new moment through absolute milliseconds rather than the day-rolling loop. FakeWriter needs to record the still-open segment on Append and on Checkpoint, count checkpoints, and throw when fail is set. LeftOpen should return what was kept, so a test can seed a crash leftover. Tests should pin down several things: the checkpoint happens on every connected poll, and Append clears or replaces the open segment together with the record. A leftover is stored on FormCreate, ending at its last seen time. A wall-clock jump must not stretch or shrink a segment the way real elapsed time does.